Every test that drives the vmdev command-line tool carries its own copy of the same plumbing. Each one defines its own result struct and starts the process itself with QProcess, and several copy the binary into a temporary bundle by hand. The copies have drifted apart in field types, timeouts and trimming. I want one shared way to run vmdev and stage it, so the tests stay consistent and new ones are cheap to write.

In this test file, TestVmdevPages defines a local Sortie (int code, QByteArray sortie, QString erreur). It creates racine/bin, copies BUNDLE_BIN_DIR/vmdev there, and lancer starts that copy with QProcess and returns -1 if it fails to start or finish. The chapter test repeats this almost word for word. The search test's Sortie holds a QStringList of lines instead, the container test trims stderr, and the tool test uses an Execution struct with a 120000 ms wait and a QString stdout. I'll move both jobs into a shared header, vmdev_test.h: CopierVmdev(racine) stages the binary, and LancerVmdev(arguments, optional program path) runs it and returns a single Sortie. Callers that pass no path fall back to the bundle binary. Since I'm unifying on a QByteArray sortie, the helper must behave the same whether vmdev starts at all or not.

Here the change is mechanical. The QProcess include, the struct and the QProcess code go away, and initTestCase calls CopierVmdev, which probably creates bin itself. Other callers need real follow-up. The tool test has to compare stdout against QByteArray and decode it to QString for the KJV checks. The search test loses its split into lines, so its assertions probably have to split the output themselves. It's also worth confirming that the shared helper doesn't trim stderr, and that its timeout is long enough for the slow tool commands. The existing tests serve as the regression check.